The benchmark fixtures hand out exactly one filled queue directory per batch count, and every benchmark that asks for that count gets the same path. A benchmark that lets the engine hand a batch over to the suite, and so probably leaves the directory different from how it was filled, cannot get a pristine directory of its own. Benchmarks need separate filled queue directories with the same batch count. Directories already kept between runs must stay valid and be reused.

QueueDirWith(batches) caches one path per batch count in a static map. When TESMARO_BENCH_FIXTURES is set, KeptQueueDir builds or reuses "queue-N" under that base and treats it as complete once "queue-N.complete" exists. Otherwise it fills a ScratchDir that the owned map keeps alive. In both cases the batch count is the whole key, so two benchmarks asking for the same count always share one directory. The upcoming window-tick benchmark with a batch in flight hands the oldest batch to the suite. That probably disturbs the directory or the state around it that other window benchmarks read, so it needs its own copy.

I am adding a copy index and keying both maps on the pair (batches, copy). I am not dropping the cache and refilling for each benchmark, because filling is the expensive part and kept fixtures exist so that it happens once across runs. For kept fixtures, copy 0 keeps the plain "queue-N" name, and I derive the marker from the directory name, so "queue-N.complete" stays as it was and existing fixtures still count as complete. Other copies become "queue-N-C" with their own marker.

The header declaration has to change too, probably with copy defaulting to 0 so that existing callers and the new benchmark's one-argument call keep compiling. That needs a look. A test should check three things: the same (batches, copy) gives back the same path, a different copy gives a distinct filled directory, and with kept fixtures copy 0 still resolves to the old name.